The test helper that sends keystrokes to the demo window through the X server fails intermittently. Other tests open and close windows on the same display, and the xdotool search can hit one that is disappearing and abort with BadWindow. Such transient failures should not fail the test.

Right now send_keys builds one shell command. It looks up the demo window by its caption with xdotool search --onlyvisible, takes the last match, focuses it with --sync, and sends the keys. That command runs once through std::system, and ASSERT_EQ requires status 0. Windows from other tests share the display and come and go. If the search enumerates one of them while it is being destroyed, xdotool gets a BadWindow error and exits non-zero, even though the demo window is fine. The failure is transient and comes from the environment, not from the demo.

I'll rerun the whole command up to 10 times, waiting 100 ms between attempts but not before the first, and stop on the first zero status. I then assert on the final status, so a real failure still reports the command. Retrying the whole pipeline rather than only the search step keeps it simple and also covers a window vanishing between search and focus. I'd want to check that the file already includes <thread> and <chrono>, and I'll update the comment to explain the retry.